Writing a record to channel 3 copies it into an output buffer that grows. The statement's own buffer already holds the finished record, so the extra copy and growth are wasted work. Records of channel 3 should be handed straight from the statement's buffer. The fault-injection tests for an existing output file should follow that behaviour.

The fault-injection test for an existing output file has a case, "output record cannot grow". It fails the second growth of the output record on out.fos. The first growth belongs to the prompt on channel 6 and the second to channel 3. It expects a 66 with errno 0 and the old file content left untouched. That case depends on channel 3 building its record in a growing output buffer. Once channel 3 hands over the statement's buffer directly, nothing grows for that record. The fault would then never fire, or would land on something unrelated, so the case has to go. I won't rewrite it to target a different growth, because none belongs to this record any more.

The "cut fails" case stays. It still pins down that a record is written and the old tail behind it is kept when truncation fails. I'll reword the comment to explain why no growth case is left. The growOutput fault kind is probably still used elsewhere, which I need to check, along with any other tests that count output growths on channel 3.